The XML control thread writes its log messages as wide strings, while the logger also accepts UTF-8 text, so its output takes a different path from narrow-string logging. Its test suite also carries a private copy of a recording logger that duplicates test support kept elsewhere. I want the XML control messages logged as UTF-8 text with the same "XML control: " prefix. The tests should use the shared recording logger and check the captured lines as narrow strings, so there is one test double to maintain.

Right now `xml_control_thread::log` prefixes the text with "XML control: " and hands it to `write_wide`. The test file defines its own `recording_logger`. It stubs every `logger` method, stores the wide messages under a mutex and converts anything arriving through `write` to wide with `from_utf8`. The hostile-corpus test then searches those wide lines. It builds each needle with `from_utf8(name) + L" dropped: "` and converts lines back with `to_utf8` for failure output. That double exists only because the thread logs wide, and it repeats a recorder that probably lives in shared test support under `dicom/recording_logger.h`.

I'll convert once, at the source. `log` will call `write` with `"XML control: " + to_utf8(text)` and pass `true` for the trailing flag. The old local double ignored that flag, so I still need to check against the `logger` interface what it controls and confirm `true` is right here. The test file can then drop its class and include the shared header. The hostile-corpus test works on `std::string` lines, so the file names in `dropped` compare directly with no round trip through `from_utf8`, and a failing line prints as is. I'll check that the shared recorder exposes `lines()` returning narrow strings and is thread-safe, since the control thread logs from off the test thread. I'll also look for other users of the deleted class in this file.

The test should keep pinning what it pins today. Each expected dropped file, including "other.xml" when running as root, appears in exactly one line containing its name followed by " dropped: ". No captured line contains "xxxxx". Names with non-ASCII characters should survive unchanged, since `to_utf8` in `log` produces the same bytes the test compares against.